Our parameterized test suites each spell out their own lambda to turn a case's name into the gtest test name. There are several copies of it across the engine and file-loading tests, and they are not even identical: one returns the name directly, the rest wrap it in std::string. Every suite should name its cases one shared way, so the logic lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P in the solve, number-text, equation-model and load tests passes an inline generic lambda that reads info.param.name. In this file and most others the lambda builds a std::string from it. The load test returns info.param.name directly, so that copy probably relies on the field already being, or converting to, a string. The copies drift independently, and anyone adding a suite has to paste the lambda again. I'll add a small shared helper in the test support folder, next to decimal_separator_guard and engine_fakes, and have each suite pass test_names::byName instead.

The helper has to accept param types that differ per suite: const char* here, and whatever the load cases use. It probably needs to be a templated function or a generic callable that returns a std::string built from info.param.name. If it is a function template, passing it bare to the macro may not deduce, so a constexpr generic lambda object in a namespace is likely the simpler choice. The generated test names should stay exactly as they are. The real check is that every suite still compiles and lists the same test names as before.